Four data-pane row files each carry their own private copy of the same column-sort helpers: case-insensitive text comparison, comparison of digit strings padded to one length, and date-time comparison. The copies go by different names (CompareIds, ComparePadded, CompareNumbers) for the same logic. Any fix or tweak to how lists sort has to be made four times and can drift between lists. Wanted: one shared set of comparers that every list uses, with sorting behaviour unchanged.

Today the alarm-history rows, message-folder rows, logger-list rows and repeater-list rows each define an anonymous-namespace CompareTexts that folds QString::compare with Qt::CaseInsensitive down to -1/0/1. All four of them add a digit comparer that right-justifies the shorter string with '0' to the longer length and then compares as text. Three define a CompareTimes on QDateTime. The bodies match everywhere. Only the names and comments differ, and the logger comment states the real rule: only the shorter text is padded, so equal-length texts compare character by character. That caveat is why I'm calling the shared version Digits and not something like Numbers. It does not parse values, and non-digit or signed text won't sort numerically. I'm keeping that behaviour as it is, not "fixing" it in a refactor.

I'll put the three functions in a RowCompare namespace in a new Core/DataPane/RowCompare header and source. Each row file includes it and calls RowCompare::Texts, Digits and Times in place of its local copy. Direction handling stays where it is in each file: the alarm and repeater code negate for descending, message folders use Directed, and the logger code swaps operands. The build file probably needs the new source added. For tests I'd pin down the helpers directly. Texts should return exactly -1, 0 or 1 and ignore case. Digits should order "9" before "10" and treat "007" and "7" as equal. Times should handle equal and reversed timestamps. Existing column-sort tests for each list should still pass unchanged.